After start-up the program keeps holding memory that only start-up needed: the font enumeration, pictures read back, and settings parsing. That memory stays in the heap for the whole session. It should go back to the system once the main menu is up, so the resident footprint drops.

Today Application::start() calls m_navigator->start(), then shows the settings problem box if one exists. With the related work, Navigator::start() now shows the main window and then calls fillFontList(), so the font enumeration runs inside that call. By the time it returns, start-up has done its large temporary allocations. glibc keeps the freed pages in the process heap, though. The file already uses glibc-only handling in returnBigBlocksAtOnce(), so I add a second helper in the same anonymous namespace. It calls malloc_trim(0) under an __GLIBC__ guard and does nothing on other C libraries.

I call it right after m_navigator->start() and before the message box. The message box can block, and trimming first means the memory is released even while it waits. The call has no visible effect, so tests can't easily pin it. At most they can confirm start() still shows the menu and that the font list is filled once start returns.